The car tests reach into krNewCar's raw data members, such as inAir, impactOffset, settings, killMoveTime and lodPairs, as if they were public. Those members are being made private behind read accessors. Tests that read or write them must keep compiling and keep their current behaviour, without krNewCar reopening its internals to everyone.

In this human driver test, the spring case sets up the car by assigning rig.car->impactOffset.x and rig.car->inAir directly. The same case already uses krCarInternals::Aids and krCarInternals::Body for the throttle value and the rigid body. Once krNewCar hides its plain fields, those two direct writes stop compiling. A read-only accessor such as InAir() would not help, because the test needs to write the values. So the test should go through the test-only back door instead: krCarInternals::Fields(*rig.car) gives writable access to the fields, just as the other groups do. Other car tests need the same change for inAir, killMoveTime, settings and lodPairs. Places that only read a value can use the new public getters instead.

The test's logic does not change. It uses the same jolt, throttle, airborne and speed inputs and still expects two logged input calls per case, so passing runs show the access change did not alter behaviour. I also move the krCarInternals include into sorted order, since I am editing the includes anyway.